The command tables spell ESC/POS commands as bare hex bytes such as 0x1B, 0x33, which makes rows hard to check against the protocol manual. Rows should read like the command they send, for example ESC 3 n. The shared argument ranges and the common parallel time-out should be defined once for all command files.

Today every command row and ad-hoc send spells its bytes in hex, so ESC J n appears as {0x1B, 0x4A, kArg1}, and each one has to be decoded by hand to check it against the manual. The off/on argument range kZeroOneOrAscii sits privately in one command file even though other files probably want the same 0/1 or '0'/'1' test. The status file has its own 3000 ms request time-out, which is the same value most rows use. I will define the control bytes (EOT, ENQ, HT, LF, FF, CR, DLE, CAN, ESC, FS, GS) and kCommandTimeoutMs = 3000 in this shared header, next to kAnyByte. I will also move kZeroOneOrAscii here.

Each command letter will be written as a character literal, so a row reads {ESC, '3', kArg1}. The control bytes are typed std::uint8_t, and the templates hold std::int16_t, so the bytes and chars convert without trouble. I will leave data bytes such as the 0x18 in ESC J 24 numeric. Then I must update every row, remove the duplicate local definitions, and check for short names like CR or ESC that clash with macros. Tests should confirm that each row still produces the same bytes as before.